The pattern list, first "*.mp3" then "*.wma", is written out separately in the probe's `scan` command and in each maintenance command (New Database, append, synchronize). These can drift apart, so `scan` might stop matching what New Database builds. Every scan should share one definition of which song files to pick up, and in what order.

Today `scan` calls ScanFiles twice on the given directory, once for "*.mp3" and once for "*.wma", each with AddFileForNewDatabase(ctx), and passes no scan control. The maintenance commands repeat the same pair. newDatabase passes AddFileForNewDatabase and state.scan.Control. appendToDatabase has a local scanBoth lambda, and synchronize an inline pair, both using AddFileCallback. Four copies of one rule mean that adding a format or changing the order has to be done in four places. The probe is meant to reproduce New Database without windows, so drift there would go unnoticed.

I'll route every caller through a single ScanSongFiles(context, folder) in scan_pipeline.h and drop the direct file_to_record include here. The helper probably picks the new-database or append callback from the context rather than from each caller, and I need to confirm that it chooses AddFileForNewDatabase for `scan`'s fresh ctx. Whether it uses the context's Control also needs a look, because `scan` never set one. The header comment should describe the order as well. A test should scan a folder holding both kinds of file and check that `scan` writes the same database as before, with the mp3 records ahead of the wma ones.